A disc image whose tracks run past what a CD can address is accepted as long as it stays under about 0xFFFFFF frames. Its times past 99:59:74 then wrap, and when it is finally refused the only message is "disc image too long", with no sheet name or length. Such an image should be refused as soon as its lead-out would go past 99:59:74, with a message naming the sheet, how long the image lasts and the most a CD can hold. Separately, opening a cue sheet must never hang drive discovery (for example on a FIFO) or read without limit.

In `Layout`, the track walk adds each index's frames to `lba` and, inside the loop, fails with "disc image too long" once `lba` exceeds 0xFFFFFF. That bound is a 24-bit frame count, not the real ceiling of a CD. MSF fields stop at 99:59:74, and the lead-out sits two seconds (`kMsfOffset`) after the start of the time scale. So an image that is longer than a CD but still under 0xFFFFFF frames is laid out, and its addresses later wrap. The message also names neither the sheet nor the length, so the user cannot tell which file is wrong or by how much.

I'll define the limit as the frame count whose lead-out still lands on 99:59:74 or earlier: (99·60+59)·75 + 74 − `kMsfOffset`. I'll also add a small `MsfText` helper that formats a frame count as mm:ss:ff. Inside the loop I only `break` once `lba` passes the limit, and I report after the loop. That way the message covers the lba reached at the point of breaking, and the failure lives in one place. One index can be an enormous file and jump far past the limit in a single step, so the figure is capped at 0xFFFFFF and prefixed with "more than" when it is over. The error reads "<sheet>: the disc image lasts X, longer than a CD can hold (99:57:74, as its times end at 99:59:74)". I set `p.error` directly instead of going through `p.Fail`. `Fail` probably frames its message around the line being parsed, and this error belongs to the whole image, not to one line. That formatting still needs a look to confirm. With the check moved, `leadOut` can only receive a value within the limit.

`LoadCueSheet` has a second problem. It opens the path with `std::ifstream`, pulls the whole `rdbuf()` into an `ostringstream`, and only then checks the 1 MiB bound. If a FIFO sits where a cue sheet is expected, open blocks drive discovery. A character device such as a stream of zeros is read without end before the size check ever runs. The tests already cover a FIFO named like the database, so the same care belongs here. The alternative of checking the type with `stat` first and then using `ifstream` leaves a gap between the check and the open, and it still blocks on a FIFO. Instead I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor itself, and refuse anything that is not `S_ISREG` with "the cue sheet is not a regular file". I reject early on `st_size` over the limit. Then I read in 64 KiB chunks, retry on `EINTR`, and stop with "cue sheet too large" the moment the accumulated text would exceed 1 MiB. That covers a file that grows after `fstat`. A read error gets its own message. The descriptor is closed on every path before returning.

The same concern reaches the data files. `ImageDrive`'s constructor opens each `CueFile` path, so it should also open non-blocking and drop any descriptor that is not a regular file to -1. A substituted FIFO then reads as a failing sector instead of stalling playback. That lives in another file, and I'll change it alongside this one.

Edge cases to keep right: an image ending exactly on the limit must still be accepted, since the test is strictly greater. A zero-length regular sheet reads as empty text and goes on to the parser as before. `O_NONBLOCK` has no effect on reads from a regular file, so normal sheets behave as they did.

A headless test should pin the message exactly. A sparse two-hour bin behind a one-track sheet should make the run exit with status 1, print "<cue>: the disc image lasts 120:00:00, longer than a CD can hold (99:57:74, as its times end at 99:59:74)", and end with "No CD-ROM drive found." That fixes both the limit's value and the formatting of `MsfText`.